Users want an opt-in timing report: a key in [Options] that names how many seconds pass between two timing lines. The key should take a whole number of seconds from 10 to 3600, with blanks around it allowed. 0, an empty value or a missing key means no report. The program treats a bad value as "no report" and says nothing about it, so the configuration checker has to catch it instead. It should warn when the number is out of range or is not a number alone, and it should map near-miss key names such as TimingReports to the right key.

Today the only whole-number key in [Options] is PollPeriod. Its rule lives in ReadPollPeriod, and that function has kMinPollPeriod, kMaxPollPeriod and kDefaultPollPeriod built into it. Its treatment of input is what a second key needs too. It skips blanks and spots a minus sign. It caps the running value just above the range, so a long run of digits never wraps back into range. It rejects trailing text such as "20ms" and sets outOfRange or notANumber. Copying all of that for TimingReport would leave two versions of the same rule to drift apart. Instead I'll generalise the reader into ReadWholeNumber, which takes the low and high bounds and the fallback value. ParsePollPeriod then calls it with the poll constants, so its results don't change. I'll also make the reader clear notANumber itself. It used to be written only on the non-numeric paths, and a shared reader should fill both outputs every time.

TimingReport has one twist: 0 means "none", yet it is below kMinTimingReport. I'll call the reader with low 0, high kMaxTimingReport and fallback 0, so a written 0 is an accepted number. ParseTimingReport then treats any nonzero value below 10 as out of range and returns 0. That keeps "TimingReport=0" free of warnings while "5" still gets one. A negative number, or anything over 3600, is flagged by the shared reader. Blank text stays silent, as it does for PollPeriod.

Around this I need a few more pieces. The setting key goes in SettingKeys with its header entry. ReadTimingReportSetting feeds TimingReportPeriod, which LoadOptions sets. The checker gets WarnOfTimingReport, the "timing" beginning in OptionsKeyMeant, the new CheckResult fields, and optionsShown also turning true when a report is on.

Tests should pin down the edges. For ParseTimingReport: 0 gives no warnings, 9 and 3601 are out of range, 10 and 3600 are accepted, "-5" is out of range, "30s" is not a number, and blank text gives neither flag. A very long run of digits must stay out of range. ParsePollPeriod should keep its old results, and its notANumber should still be cleared on valid input.